When the instrument misses an answer or a reply is dropped, the tool stays silent about it unless it happens mid-run and ends up failing. Missed answers and dropped replies outside the running phase, or ones the run tolerates, go unreported. Every such event should be reported to the user each time it happens, but never twice when the session later raises the same error.

Right now LinkTrouble returns straight away unless FPhase is Phase::Running. So any trouble outside a run is dropped without a word. Inside a run, only the NoAnswer case for a verbatim send (FSend with ReplyCode::Verbatim) says anything, and it does so through Fail with its own "No answer to … within N ms" text. Measurement polls and other troubles never speak for themselves. I want LinkTrouble to call Complain(event.message) first thing, before the phase check, so that every missed answer and dropped reply is reported every time. The verbatim case then no longer needs its own message. It can just End(PortFailed), because the event's message has already been told. I am assuming event.message carries the same "No answer" wording; that needs a look in the link code.

The session's OnError probably fires with that same text afterwards, which would print it twice. OnError already suppresses FToldFault for list faults, so I follow that pattern and keep the last told trouble message in a new FToldTrouble member, skipping it in OnError. One edge case: a genuinely separate error with identical text would also be swallowed. A test should check that one dropped reply outside Running is told exactly once, and that a verbatim timeout ends with PortFailed and reports its message once.